When a save slot's thumbnail cannot be loaded, the reason is written to the error log only if the system refuses to read the file. Today that decision is spelled out inline where thumbnails are loaded. Other places that read small files will want to report the same narrow kind of failure, so the "should this failed read be reported, and why" answer should come from one shared place beside the other failure reasons.

In SlotThumbnail the loader does the filtering itself before it logs. It calls FileSize and stays silent when the size is negative or above THUMBNAIL_BYTES. Only after that does it ask ReadFailure for the reason and log it when the reason is not empty. The point of the filter is that a missing file, or one that is too large, is not worth reporting. The reason-giving code already lives in this file next to ReadFailure and ListFailure, so I am moving that filter here as ReadDenied(path, maxBytes). It returns an empty string when the size is below zero or over maxBytes, and otherwise hands off to ReadFailure. The caller then needs just one call. I am keeping ReadFailure as it is and not adding a flag, because its other callers probably want every reason, including the size refusals.

Edge cases to watch. A file whose size equals maxBytes still gets passed to ReadFailure. A link or a non-ordinary file still gets passed to ReadFailure too, because this function only filters on size. The header comment and the file's top comment need to describe reading as well as listing and writing. A test should check that a missing file gives an empty string, an oversized file gives an empty string, and an unreadable file of allowed size gives "Permission denied".